The config-server URL helper takes a bare boolean to pick between the built-in server and the external URL. At call sites like `ConfigServerUrl(true, ...)` that argument is unreadable and easy to pass the wrong way. Each caller should state plainly which server phones are told.

Right now `ConfigServerUrl` takes `bool builtInServer` as its first argument. When it is false, the function returns the trimmed external URL. Otherwise it builds a tftp:// or http(s):// URL from the interface, port and access. The plug-and-play responder passes `o.builtInServer`, the provisioning code does the same, and tests pass a literal `true`. That literal says nothing to a reader. Since a boolean converts so freely, a swapped or misplaced flag would also compile without complaint.

I'll replace the flag with a two-value enum declared next to `ServerProtocol`, and the function will test for the external case. I'm leaving the options structs' `builtInServer` bool alone to keep the change narrow, so callers such as this `Compose` convert it with a ternary. The declaration, the definition, every caller and the tests all have to change together. Existing URL tests should still pass unchanged in meaning: the external source gives the trimmed URL, and the built-in source gives the scheme, credentials and folder as before.